The window peer program, which runs the real window offscreen as one side of a two-process test, has no way to trust the local test service's certificate. Now that the service presents its own certificate, the peer's window cannot reach it the way a real installation can, where scripts/run.sh places the certificate beside the server list. The peer should take the service's certificate on its command line and have the window trust it. Its usage line and header comment should document the new argument, so that tests driving two windows against the service keep working.

Today main in the window peer expects exactly four arguments: HOME, SERVICE-ADDRESS, SERVICE-LOG and COMMAND-FILE. It builds a WindowDriver from the address, the log and the home, and hands the command file to WindowPeer. Nothing tells the window which certificate the service uses, so a peer launched this way cannot trust it. The in-process tests do not have the same gap: they pass service.certificatePath() to WindowDriver. WindowDriver's constructor is being widened to take a service certificate path, and useHome copies it into the home beside the server list, as scripts/run.sh does. The peer binary has to follow that constructor and supply a path.

The simplest fit is a fifth argument, SERVICE-CERTIFICATE, placed right after SERVICE-LOG. That keeps the service's three facts together and leaves the command file last, as before. The argument count check becomes 6, the usage message and header comment name the new argument, and driver gets argv[4] as the certificate. The command file moves to argv[5], and that index must also change in the perror call that reports an unusable command file. Otherwise the error would name the wrong path. The certificate is only a path handed to WindowDriver, so I do no reading or checking of it here.

Whatever spawns this peer, probably a test harness, must now pass the certificate, presumably from LocalService's certificatePath. A caller still passing four arguments hits the usage message and exit code 2. The test peer binary grows a certificate argument in the same way. A two-window test should show that a peer started with the certificate logs in and reaches the service.